Several processBlock benchmarks repeat the same boilerplate: each sets the sample rate and block size and calls prepareToPlay, two of them set the same long-tail delay, doubler and reverb values, and two copy the same timed loop that keeps held notes sounding, processes a block, clears the MIDI and reports audio time. Adding or adjusting a benchmark means editing several copies that can drift apart. I want that shared setup and timing written once and reused, with every benchmark measuring exactly what it measures today.

Today the file has a small HeldNotes struct holding a count, whose keepSounding method checks processor.voiceEngine.countSoundingVoices() against that count. When fewer voices are sounding, it queues a noteOff and then a noteOn at velocity 100 for every note from 36 up, all at sample 0. The struct only holds the restart step. The loop around it is written out in full in two places: the effect-chain benchmark that holds heldNotes notes, and the benchmark near the end that holds one note with long tails. Each builds a two-channel buffer of blockSize samples and an empty MidiBuffer. Each iteration calls keepSounding, processBlock, midi.clear() and DoNotOptimize on the first channel, and reportAudioTime follows the loop. Both bodies are identical apart from the note count.

The preparation is also repeated. Every benchmark I am touching calls setRateAndBufferSizeDetails and then prepareToPlay with sampleRate and blockSize. The two tail benchmarks each set dlFb and fdRegen to 95 and rvSize to 100 by hand. None of this is wrong, but a change to how benchmarks prepare the processor, or to what the timed loop does, has to be made in several places. Forgetting one would quietly make the numbers incomparable.

I will add three free functions in the anonymous namespace. The first does the rate and block-size setup followed by prepareToPlay. The second sets the three long-tail parameters. The third takes the benchmark state, the processor and a note count, and owns the buffer, the MIDI buffer, the loop and the final reportAudioTime. Once that function does the restarting inline, HeldNotes has nothing left to do, so I will remove it rather than keep a struct whose only caller is one function. I could have kept HeldNotes and only pulled out the loop, but the struct wraps one conditional and an int, and a plain numNotes parameter reads more directly.

I am leaving the sustain parameter out of the helpers on purpose. The effect-chain benchmark and the final held-note benchmark both set sustain to 100, but the benchmark around line 134 sets the long tails without it. Folding sustain into the tail helper would change what that benchmark measures. That benchmark keeps its own buffer, MIDI and loop because it does not hold notes the same way, so it only uses the preparation and tail helpers.

Ordering matters. Parameters must still be set before prepareToPlay, as they are now, so each caller sets its parameters, then prepares, then times. Inside the loop the order must stay the same: queue restarts, process, clear MIDI, then DoNotOptimize, so the restart events reach exactly the next block. The restart condition stays a strict less-than against the sounding-voice count, and it still sends noteOff before noteOn for each of notes 36 up to 36 plus numNotes minus one. The effect-chain benchmark passes its heldNotes constant and the last benchmark passes 1, matching the counts the struct carried.

No behaviour outside the benchmarks changes, and the processor code is untouched. To check the refactor, the benchmark binary should build and run every case. Each case should report audio-time figures in line with the previous ones for the same arguments, and the held-note cases should still show voices restarting instead of falling silent partway through.